The fp32 direct-convolution code keeps two pieces of logic private to one source file. One works out which kernel taps of an output pixel land inside the input. The other walks the output pixels outside the interior. A second fp32 convolution forward, probably a depthwise variant, needs both. It should not have to duplicate that edge-handling arithmetic or the NC4HW4 forward setup that Conv2dCPUFP32 repeats inline. Behaviour must not change.

Right now windowPixel does all the window work inline. It computes iy0 and ix0 from stride and padding and calls tapRange on each axis. From those it derives rows and cols, and it points an empty window at the block start so nothing is dereferenced. convOutputBlockFp32 then runs three nested loops: top rows, bottom rows, then the left and right columns of each interior row. Another fp32 kernel that handles padded borders would need exactly this, so I am lifting both into the header. The tap computation becomes a struct holding first_row, rows, first_col, cols and the input pixel index. The index is in pixels rather than a pointer so that callers can scale it for their own channel layout. The traversal becomes a template taking a callable, so the call inlines and adds no cost over a function pointer. The empty-window rule has to survive: pixel stays 0 unless both rows and cols are positive. Visit order has to match as well, because each pixel is written exactly once.

In the same pass I am moving the forward preamble into ConvolutionCPU as fp32Forward and geometryFp32, so Conv2dCPUFP32::forward just uses them. That covers the NC4HW4 check, nchw shapes, block counts, planes, blockData and the bias. The header then needs conv_general_fp32.h, the cpp needs cstdlib and layout.h, and conv2d_cpu_fp32 no longer needs cstdlib. Existing convolution tests should still give identical output. A new check should cover padded, strided and dilated cases where a corner window is clipped or empty.